The desktop tests never exercise the Record Video menu. Nothing checks that its Start and Stop items reach the recording commands. Nothing checks that they are disabled in dot-by-dot mode and enabled again in NES aspect mode, or that the three quality items behave as a single checked choice. A recording that is running when the window closes is also never checked to stop and leave a finished file. I want an in-process desktop test that covers all of this, so that a broken menu wiring or a lost recording on exit shows up quickly, without waiting for the slow real-window session.

The desktop fixture can already start the window with a test ROM, trigger menu actions through `qt::ActionOf`, run frames, and collect on-screen messages with `SawMessage`. The existing `KeysReachTheirCommands` test drives the save-state commands this way. No desktop test covers the recording items, so I'm adding a new `TEST_F(DesktopTest, ...)` in the same style. It needs the command ids and recording globals from `frontend/commands.h` and `frontend/recording_commands.h`, plus `recording/video_recorder.h` and `video/osd.h` for the recorder hooks and `osdWait`.

The recorder writes frames on a worker thread. If I count frames or look at the file straight after Stop, I could read it before the worker finishes. I'll call `SetRecorderWaitsForWorker(true)` at the start so that Stop finishes the file before it returns, and reset it to false at the end so later tests are unaffected. That seems better than polling with sleeps. I also set `osdWait` to a no-op, because on-screen messages otherwise pause the run. The file's actual contents are already read back by the real-window player session, so here I only check the effects the menu has.

For enabled state, I trigger `kCmdDotByDot` and expect both Start and Stop to be disabled. Then `kCmdNesAspect` should enable both. For quality, I walk through Poor, Normal and High. After each one, exactly the chosen item should be checked. After High, `recordQuality` should be 2. I take 2 to be High's index, but I'll confirm that against the command code.

Next I run 3 frames, start, and expect `recording` to be 1. I run 20 more frames, stop, and expect `recording` back at 0, the message "STOP RECORDING VIDEO", and at least 20 frames in `RecorderStats().framesWritten`. I use `>=` instead of an exact count, because one frame may be written before the 20-frame run begins. The videos folder under the data folder should then hold exactly one file, with a name beginning "nrom_board.nes ". The part after that prefix probably includes a timestamp, so I only check the prefix.

The edge case I care most about is closing the window mid-recording. I clear `messages_`, start again, run 5 frames, and close the window. `recording` should then be 0, and the stop message should appear, which shows the close path ended the recording rather than dropping it. Clearing the messages first makes sure the stop message I see comes from the close and not from the earlier Stop.